sys.getsizeof on one of these map objects reports only the bare Python object size. It ignores the hash tables and side arrays the map allocates, so memory accounting badly understates large maps. It should report the map's real footprint, counted the same way dict does.

Right now the map type defines no __sizeof__, so sys.getsizeof falls back to the default. That probably reports the basic object size and nothing more. It misses everything the core map allocates behind the object: its tables and side arrays. For a map with large capacity that is most of the memory. dict.__sizeof__ counts its keys table, and I want the same rule here. Count the object plus the storage it owns, but not the keys and values, which are separate Python objects measured on their own.

I'll add a size_of helper returning sizeof(Self) plus self.value.core.allocated_bytes(), wrapped in PyLong_FromSize_t through checked. I'll register it as a no-arg __sizeof__ method under SHARED access, since it only reads, and an exclusive lock would block it for no reason. I still need to check that allocated_bytes exists on the core and covers every table and side array. A test should show that getsizeof grows as capacity grows, and that an empty map reports at least sizeof(Self).